The code needs to build on toolchains whose standard library lacks std::bit_cast. Today planet_math, the soft-extended float helper and the trig code all call it, so those targets fail to compile. Their exact float bit patterns, such as the moon eye position, must stay identical.

At present the planet math file includes <bit> and builds kMoonEye from three hex words with std::bit_cast<float>, because the eye has to land on exactly those floats. The trig code (powerOfTwo, reduce, toFloat, atan2Pair) and the SoftExtended conversions use the same call. On a library that is missing <bit> or bit_cast, every one of these files fails to build. I'd rather not rewrite each call site as memcpy or a union, since the pattern is everywhere. Instead I'll put one bitCast template in a platform header and switch all of these uses over to it. The name stays close to the standard one, so the call sites barely change. This fits the platform/ layer, which already wraps trig.

Because kMoonEye is a namespace-scope const, it is filled in at startup if bitCast is not constexpr. That is fine here, but it is worth checking that no constexpr context depends on it. I should also search the project for any remaining std::bit_cast or <bit> includes. A test should check that bitCast round-trips: the three kMoonEye words come back unchanged, the NaN payload holds in SoftExtended, and powerOfTwo gives exact powers of two.